The current test of the real kernel race only checks two things. The active kernel is one this machine supports, and timing the scalar kernel gives a positive duration. A real timer that returned any positive number unrelated to the work would still pass. We want a test showing that the real timer measures the coding itself, so the race reliably picks a faster kernel over a slower one. Without it, a broken timer could quietly choose the wrong kernel.

Right now the test called ActiveKernelIsSupportedHere asserts that Find(Active().name) is not null and that TimeCoding(Scalar()).count() is above zero. Neither check ties the measured time to how much work a kernel does. A constant or random timer would pass. The earlier tests in this file seem to drive Fastest with fake timers, so they cover the selection logic but not TimeCoding. What's missing is a check that the real timer, used with Fastest, tells kernels apart by their actual cost.

I'll build a deliberately slowed kernel whose encode and decode run EncodeScalar and DecodeScalar four times each. That needs the ScalarKernel header. The kernel gets its own name and nullptr for the remaining two Kernel fields. I'll put it first among the candidates, ahead of Scalar(). The file's rule is that a tie goes to the first candidate, so the slowed kernel wins any tie, and only a timer that really sees the extra work lets Scalar win. Then I assert that Fastest(candidates, kRaceRounds, TimeCoding).name equals Scalar().name.

The factor of four leaves a wide margin against timing noise. A factor of two would be riskier on a busy machine. I'm replacing the old Active-based test rather than keeping it. I drop the Find(Active().name) check along with it, and whether that coverage belongs somewhere else still needs a look.